The moon strip and disc sketch drawing functions depend on their callers having set the surface scale, and the strip's dimensions (80 by 4, centre 40, axis 2) are bare numbers that callers must repeat. Each drawing should set up its own units, and those units should be available to callers by name.

Today the header comment for DrawMoonStrip tells the caller to scale the surface 0..80 by 0..4. The body then hard-codes 40 for Jupiter's centre, 2 for the axis and 80 for the line's end. DrawDiscSketch's comment gives its 0..10 by 0..6 and 0..10 by 3 scales the same way. If a caller forgets the scale or gets it wrong, the drawing comes out misplaced with no warning, and any caller that positions things against the strip has to copy those numbers. I'll put the strip's width, height, centre and axis into the header as inline constexpr values, with centre and axis derived from width and height. Each draw function will then call SetScale itself, so the header comments stop describing the scale and say only that the caller still clears the surface. The disc's units stay private to the sketch because no caller needs them.

The monthly chart has the same problem. Its 60, 30 and 32 in that code move to named constants in the same way. Callers that currently call SetScale before DrawMoonStrip or DrawDiscSketch probably need a look, since that call becomes redundant. The East and West labels stay at fixed x positions. A test should check that drawing onto an unscaled surface puts Jupiter at the strip's middle and places a moon with positive X to the left of it.